In the order-panel test helper that finds the prepared "下单" button, the code walks the current page's child buttons even when choosing the account, typing the code or typing the lots has failed. It should not touch the page at all unless preparation succeeded. A failed step should just give a null button with the driver's error kept, not risk a crash.

Right now preparedOrderButton chains chooseAccount, typeCode and typeLots into ready and records lastError. Then, whatever ready is, it calls driver.currentPage()->findChildren and only checks ready at the return. If preparation failed, currentPage() may well be null or point at an unexpected page. Dereferencing it then crashes the test instead of letting it fail cleanly with the captured error.

My fix is to take the page only when ready is true, or else use nullptr. The loop runs over the page's buttons if there is a page and over an empty list if not. That also guards against currentPage() returning null even after ready succeeds. Because order can then only be set on the success path, the final ready check is redundant and I return order directly. A test should check that a failed preparation step returns nullptr without crashing, and that error still holds the driver's message.